Publishing from the command line drops configuration problems without a word. When the stored configuration or favourite lists fail to load, the page is still generated, but the user gets no warning. The page-settings warning also prints its error text raw, while the other messages are made terminal-safe first. This path should report configuration failures as warnings and still carry on, and it should pass every message through the terminal text filter. It also has to keep compiling now that project, page and configuration loading report their results through the common result type.

In `generatePage`, the return value of `loadConfiguration` is simply discarded. A broken configuration or lists file leaves the defaults in place with no message, while `checkProjectFile` and the `generate` command do warn. The next line sends `settings.error()` to `err` without `terminalText`, unlike the picture and copy-failure warnings around it. On top of that, `loadConfiguration` now returns `Result<bool>`. `loadProjectFile` now returns `Result<>` instead of `ProjectResult`, and `writePageFile`'s `PageResult` is tested with `!result`, with `copyFailures` reached through `value()`. So the old `.ok`, `.error` and `.copyFailures` accesses here no longer fit.

I'll check the configuration result and, if it fails, write one "sitorva: warning:" line with the failure text passed through `terminalText`. Then I continue, as `checkProjectFile` does. The `generate` command instead splits that text on blank lines to give one warning per file; doing the same here would need a shared helper, and a single warning is enough for now. The settings warning gets `terminalText` as well. For the page write, I test the result first and return `std::nullopt` on failure. I only read `copyFailures` from `value()` once I know the write succeeded. In `publishFromCommandLine`, an empty error from the project load still falls back to "Cannot read " plus the path, and the function still returns 1.

Tests should pin down four things. A broken configuration gives a warning, yet publishing still goes ahead. Control characters in a settings error get neutralised. A failed page write yields no publish request. An unreadable project returns 1 with the fallback message when the error is empty.